The logged socket wrapper can only read a fixed count, up to a blank line, or until the peer closes. The HTTP response reader needs a way to take whatever a single receive delivers, capped at a maximum size. Those bytes should still go through the wrapper's receive logging.

Today the class offers readN, the blank-line readers, receiveUntilClosed and receiveBytesToOutput. Each of them either needs a known count or blocks until a delimiter or a close. The new incremental chunked decoder takes bytes in pieces of any size and reports where the body ends. So the connection code needs a read that returns as soon as something arrives. Calling the underlying socket directly would skip enterDirection and record, and received data would vanish from the log. So I'm adding receiveSome to the wrapper. It switches to the receiving direction, remembers out's size, calls the socket's receiveToOutput with maxBytes, and records only the appended tail. It returns the socket's result unchanged, and SocketFlags is passed through so the caller can see why a receive stopped.

Edge cases: nothing is recorded when no bytes arrive. Bytes that arrive before a failure are still recorded. The method appends and never clears out. A test should check that existing content in out is kept and not logged again. It should also check that at most maxBytes are appended per call.